When a report is printed on a printer that keeps its own paper size and ignores the page size the report asks for, content that extends past the paper is cut off. Pages that don't fit should be scaled down to fit the paper, while pages that already fit print at their normal size.

Right now PrintTo sets the printer's page size from sizeOf() for each page and then calls PaintPage with a fixed scale of printer.resolution() / 25.4, so one report millimetre maps to that many device pixels. If the printer honours setPageSize, that works. If it keeps its own paper, a page larger than the paper gets painted past the edge and is lost. The fix is to read the real paper with paperRect(QPrinter::DevicePixel) and lower the pixels-per-mm factor when the page's Width or Height times that factor exceeds the paper.

I apply one factor, the minimum of 1.0 and the width and height ratios. That keeps the aspect ratio and never enlarges a page that fits. I use a factor rather than asking the printer for a different size again, because the printer has already shown it won't change. If paperRect reports zero or negative width or height, I skip the scaling and keep the plain factor so no page is scaled by a bogus size. Page Width and Height of zero would divide by zero, so I should check whether prepared pages can ever have that. std::min with an initializer list needs <algorithm>, which I'll check is included. A test should show that a page larger than the paper ends up scaled to fit inside it with its aspect ratio kept, and that a page that fits gets the same scale as before.